The track checker lists every crash slope, meaning each triangle steep enough to crash the car, but it does not say which of them matter. A steep patch far out in the ground is harmless. One that borders the road is where a car that runs off the road lands at once. The checker should mark each crash slope that lies along the road's edge, in both the text report and the JSON output, so a track author knows which slopes to fix first.

Right now slopeOf builds a TSlope from the triangle's index, its kind of ground, its slope in degrees, the place of its centroid, and the nearest segment of the centre line. Nothing in it says whether the triangle touches the road. The triangles are ordered road, then infield from infieldStart, then outer ground from outerStart, so a road triangle is easy to recognise. A ground triangle bordering the road is not.

The obvious test would be "has a corner on the road's edge". But the ground is cut from the road's edge points, so nearly every ground triangle passes it and the flag would mean nothing. I'll require a whole shared side: at least two corners that match corners of some single road triangle in plan, compared on x and z exactly. Exact float equality is fine here because both meshes come from the same edge points. Each corner counts at most once per road triangle, hence the break. Road triangles themselves count as at the edge. Checking every ground triangle against every road triangle is quadratic, but it only runs for crash slopes, so that cost is acceptable.

The header's TSlope gains atRoadEdge. The text report should mention the edge only for ground triangles, since the cars drive on road slopes anyway. The JSON should carry the flag for every slope. The reference outputs then need regenerating. A test should pin down that the shipped tracks have no crash slope at all.